Writing the mined pattern table can run out of disk space partway through, which leaves a truncated or failed file after a long run. Before writing anything, the run should know how big the table will be. If the file system lacks room for it, the run should stop before any byte is written.

Today writePatterns streams the engine's patterns straight into the target file, whether it is named by the OutputPlan or by fileName plus a suffix. Nothing checks free space beforehand. A table that is too big for the file system is only noticed when a write fails, and by then part of the file already exists. I want a static patternTableBytes(engine) on the PHASE format that returns the exact byte count writePatterns would produce, so the caller can compare it with the free space first. Counting exactly is better than estimating. An estimate risks refusing a table that would have fit, or starting one that won't.

The hard part is matching the formatting. Integer alleles can be one, two or three digits. Letter alleles are written as their codes. A marker that was set aside still takes a column. A frequency printed with "%f" can be longer than d.dddddd, for example 1e20 or a negative value. A test should compare the computed size with the length of the file actually written, covering mined patterns and hand-built ones. I add cstdint for the std::uint64_t return type. The existing out-of-space test also has to change, because the check now refuses an oversized table up front, so the failing-write case has to use /dev/full instead.